The preview of the active document breaks in several ways. A page of several megabytes does not show in full. A page that declares its own charset, such as windows-1250, shows garbled text. Every refresh while typing adds another entry behind "Jít zpět". The preview should show exactly what the editor holds, at any size, without leaving a trail of versions in the history.

Today activeDocument takes the document's save target from DocumentManager::saveTarget, keeps only its folder, and hands the preview a file URL ending in a slash. That URL serves as the base for relative addresses. The preview probably loads the text directly with that base. This is the likely source of the size limit, the charset being taken from the page's meta tag, and each update being pushed as a new history entry. I want the preview to serve the editor's text itself, as the document's own address, so that loading it again replaces the page. For that it needs the file the text belongs to, not the folder. Relative addresses then resolve from that file's folder as they would on disk.

So PreviewDocument changes: baseUrl becomes path, and the QUrl include goes. Here I return the absolute file path of the save target. An unsaved document still gets a path inside projekty/ through saveTarget, so it has a folder to resolve images from. The browser form and its tests move to the path as well.

The tests should pin down four things. A page declaring windows-1250 still reads as typed. A multi-megabyte page loads completely. After repeated updates the history stays at one entry and "Jít zpět" is disabled. Relative images next to the file still load.